The project tool chain (MCP handler → ProjectInteractor → ProjectRepository → HTTP client) is fully synchronous. Every list, get, create or update call blocks its thread while it waits on the remote API. The repository layer and the HTTP client are moving to coroutine-based Task results, and the assignment use cases are already making the same move. The project interactor needs to follow suit so the async flow carries through from handler to client without blocking. Its validation messages and error wrapping must stay exactly as they are.

Today ProjectInteractor's List, Get, Create and Update each return Expected and call repo_ directly. List wraps a failure as "failed to list projects". Get and Update reject a non-positive ProjectID with "project_id must be positive". Create requires Name and StartDate and fails with "name is required" or "start_date is required". Once the repository returns Task, these calls can no longer hand the repository result straight back. The interactor has to await it.

The cleanest fit is to turn the interactor methods into coroutines themselves rather than blocking on the task inside them. Blocking would throw away the reason for going async. The handlers above are becoming coroutines that co_await useCase_ anyway. Because a coroutine can't mix return and co_return, every early validation exit becomes co_return Unexpected(...). The repository result goes into a local that is awaited and then co_returned. Get, Create and Update still pass the repository result through without rewrapping, and List keeps its wrap. One subtlety is lifetimes: ctx and params are taken by const reference, so the caller has to keep them alive until the task finishes. The handler probably does, since it builds params as named locals before awaiting. That's also why the repository binds path and request body to locals before awaiting.

The ProjectUseCase interface declarations need the same Task return types, probably including the task.h header, and NewProjectInteractor should stay as it is. Tests should drive each method through the Task. They should check that validation errors come back without the repository being called, that repository errors propagate (wrapped for List), and that successful results pass through unchanged.